The worker-pool heartbeat tests are flaky. They read the pool's heartbeat right after the pool starts or a job begins, but the pool writes its first heartbeat from its own task, so the read can find nothing or an empty job list. The tests should wait for that first heartbeat instead of failing at random.

Today the wiring-process test starts the process, waits for the port to listen, and at once calls workerPoolHeartbeats(). It then asserts exactly one beat whose jobNames match sortedJobNames(). The first heartbeat is written asynchronously by the pool's own task, though, so listening on the port does not mean the heartbeat exists. The read may return an empty list, or a beat whose jobNames is still empty. The processor test and the stop-mid-job test have the same race.

I'll poll, retrying every 20ms up to 250 times. I stop early once the call fails, which lets ASSERT_TRUE(beats.ok()) report the error, or once the first beat has a non-empty jobNames. The existing assertions then still check exactly one beat and the full job list, so a wrong heartbeat still fails. I'm not adding a fixed sleep, which would be slow and still racy. The loop needs std::this_thread and the 20ms literal, so I'll probably have to check the includes and the chrono using-declaration in this file.